JPEG files are not decoded by the built-in decoders today. Only BMP and PNG are, so a JPEG is reported as unsupported. The built-in path should decode JPEG as well. The load details a JPEG carries should then be printed the way PNG's already are.

Right now HasBuiltInDecoder returns true only for kFormatBmp and kFormatPng. DecodeBuiltIn sends those two to ReadBmp and ReadPng. Any other format falls to the default branch, which sets source->status to Status::kUnsupported and returns false, so a JPEG never reaches a reader. I want kFormatJpeg accepted by the predicate and routed to a JPEG reader through the same switch. The two have to stay in step: if the predicate says yes and the switch has no case, callers that trust the predicate would hit the unsupported status anyway.

The reader belongs in its own header next to the BMP and PNG readers, not inline in the dispatch. The load-results printer also needs a JPEG branch. It reuses interlaced_or_progressive, printed as progressive. information_count is printed as the EXIF count, and exif_orientation is printed as well. Other formats keep returning before the comment count. A test should check that a JPEG is accepted and decodes without the unsupported status. It should also pin the printed progressive, EXIF, orientation and comment lines.